The diagnostic that explains how a curve keyword is read, and suggests the correct spelling, has the word "curva" written into it by hand. If the source format's curve keyword is ever spelled differently, the message and its suggested fix will disagree with what the reader accepts. The diagnostic should take the keyword from the format definition itself.

In Testi, the code that explains a curve keyword lowercases the field and looks for the literal "curva". It strips exactly 5 characters at that spot, compacts what is left to work out the wanted side ('s' or 'd'), and builds the suggested spelling starting from "curva" again. That makes three places holding the same fact that the format description in formato_sorgenti.h already owns. If that definition changes, this text silently points users at a spelling the reader no longer treats as a curve.

I'll take the keyword once as a string_view from parole(formato_di(TipoRiga::kCurva))[0]. It drives the search, the erase length (curva.size() instead of 5), and the start of giusta. That needs the header included, plus string_view. Using the first word assumes the curve row's primary keyword comes first, which I should confirm in the format table. The search runs on a lowercased copy, so the format word itself probably needs to be lowercase too. A test should check that the suggested spelling starts with the format's keyword and that the side letter is still found after it is stripped. The fuzz dictionary check in the format tests is being tightened to count only entries with a letter as words, which fits keyword text coming from one place.